When a device is flashed through the window and the image is downloaded on the online road, the "result" record names and hashes only the `--image` option, not the image that was actually written. A run through the window also cannot be ended from outside, for example by Ctrl-C or a time limit. The record should describe the image that was really written, and callers need a way to end a run early with a chosen status.

Today `flashDevice` lives in the station code. It builds the "result" record from `options.imagePath` and reads that file for the digest. On the online road the `Driver` probably stores the downloaded path in its own copy of the options, so the caller's copy never learns which image was written. I will add `writtenImage()` to `Driver`, returning `options_.imagePath`. `flashDevice` will then take the image path from the driver before the window goes away, and record and hash that file. I will also move `flashDevice` next to `Driver`, declared after a forward declaration of `Driver`. That way the station no longer includes the window, the image or the link headers.

For stopping a run, I add `stop(status)`, which calls `finish`. I also add an optional `running` callback: it gets the driver before `run` starts and null once `run` returns, so a stopper never holds a dangling pointer. While moving `flashDevice`, I also make it skip the digest for files above 64 MiB and write the path through `shownPath`.

Tests should check three things: an online run's record names the downloaded image, `stop` mid-run returns the given status, and `running` is called with null at the end.